The helper that counts the messages stored on disk for a user's mailbox walks each Maildir subdirectory with a hand-written loop that needs a dummy `(void)entry` just to avoid an unused-variable warning. Make this counting read plainly as counting, with the same result.

Right now `storedMessages` loops over the "/new" and "/cur" subdirectories under `m_dir + "/mail/" + user + "/Maildir"`. For each one it runs a range-for over `std::filesystem::directory_iterator`, casts the entry to void and bumps `count`. The loop body only exists to count iterations, so I want to say that directly: add `std::distance` over a `directory_iterator` and a default-constructed end iterator to `count`. That means including `<iterator>`, and a local `namespace fs = std::filesystem` alias keeps the expression short.

The behaviour stays the same. A missing directory still throws from the iterator constructor, as it does today. Dot entries are skipped by `directory_iterator` either way. `std::distance` returns a signed difference type, but it can't be negative here, so adding it to a `std::size_t` is fine. Existing tests that check stored counts should still pass, since this is a readability change.